When several error notices arrive from the server while a command is still waiting for its reply, the console shows only one of them and the others are lost. Every error the server reports should be shown exactly once, in the order it arrived. Otherwise operators miss faults that happened during a slow request.

Today the session keeps a single current error. Each 0x2009 frame overwrites the code and, unless its text is overlong, the message, and the Monitor loop prints at most one error after each GetAndProcessMessage. While a command waits for its reply, for example in WaitForState, the session processes many frames without the Monitor printing in between. So when the wait ends, only the last error survives. I want the session to hold arriving errors in order. GetError and GetErrorMessage would report the oldest one still waiting, and ClearError would move on to the next. The Monitor then changes its single check to a loop that prints until GetError is 0. I still need to confirm that PrintError clears the error, or the loop never ends. I rule out printing from inside the message handler, because the session should not write to the console. I also rule out joining the texts, because that loses the individual codes.

Edge cases the tests should pin down:
- A frame with code 0 is not an error and must not be queued, so "none" never appears.
- Overlong text still falls back to the previous text. After error 1 ("first") is cleared, error 2 should report "first".
- Errors sent together before a reply are read back in order as "1one 2two 3three".

A console test should check that two errors during a delayed reply both print after the command's output, in order.